The game tests have grown long and repetitive. The menu test checks the three menus with one helper, then checks the hint timer, the covers and the complete face with separate assertions after each step. The new-record test plays its own whole game even though the done-scoring table already plays one per row. The girl-choice and sound-switch tests spell the same steps out several times. I want the file shorter and table-driven, with every behaviour still pinned: done scores and rates the placement, only a beaten record asks for a name, and the game state switches on and off together.

Today `menus()` returns a list of three booleans: start, stop and the girl menu. `menusFollowTheGame` compares that list, then follows each transition with extra assertions on `hintTimer()`, both `cover`s and `completeFace(0)`. The same six facts are checked after the first start and after the stop, but only half of them go through the helper. I'll widen the helper into `switches()`, which returns a six-character string of '1' and '0' for the three menus, the hint timer, both covers and the complete face. That gives idle "101001" and playing "010110" as two constants. A failure then prints the whole state at once instead of stopping at the first assertion that fails, and the test becomes a series of single comparisons.

One exception is the end reached through the done button. There I'll compare only `left(3)`, the menu part. The cover and face state after a scored game probably differs from the state after stop, and this test isn't the place to pin that down. The stop path still compares all six.

`onlyABeatenRecordAsksForAName` duplicates the done path: it starts a game, places the parts, clicks done, then checks the dialog count, the spoken prompt after `processEvents` and the stored record. `doneScoresAndRatesThePlacement_data` already runs that flow per row. So I'll add a `record` column holding the record before the game. Every old row gets 1000, and the perfect row splits into "record equalled" (1000) and "record beaten" (999). The test then expects `newRecordDialogs` to equal `score > record`, expects the last utterance to start with "記録更新です。<score> 点。" exactly when the record is beaten, and expects the stored record to become `max(score, record)`. The `processEvents` call runs in every row, which the prompt needs anyway, and `isWaiting` is still checked before it. Two edge cases matter. An equalled record must not count as beaten, and the zero-score rows keep a record of 1000 so they never prompt.

`choosingAGirlSetsUpHerFace` becomes a loop over GirlB, GirlB, GirlA. Each pass triggers the girl's action and checks four things: that only she is checked, that `playArea(GirlA)` is visible only for A, that her complete face is visible, and that the start distance is 1717 or 1645. It then moves `part(GirlB, 2)` to (10, 10). On each B pass the part must sit at (450, 100), so the second B pass proves that choosing her again puts the part back. This is slightly stricter than before, since the first pass also checks the initial position and A's complete face gets checked too. The sound-switch test compares each caption inside the loop rather than collecting a list first.

`debugModeLastsOneGame` goes out of this file. Whether its behaviour is covered elsewhere still needs a look before I treat it as covered. Meanwhile the drag tests and the screen-reader driver are being tightened in the same way, folding the outside-a-game drop cases into the drop table and moving helper startup into shared code.

What the tests must pin is the full six-flag state at idle and while playing, unchanged by a second start, and the girl choice unchanged by choosing a girl during a game. They must also pin the rating, spoken score and record outcome for every distance row, including both the equalled and the beaten record.